The power-cut simulator loses each unsynced name change independently, so the disks it produces can show a later rename without an earlier create. A journaling file system never leaves a disk in that state. I want some cuts to keep the name changes in order up to a random point, so the test covers those realistic outcomes and still covers the scattered ones.

At the moment, Report copies s.names and walks s.ops, the name changes made since the directory's last sync. It keeps each change on a coin flip, and with seed 0 it drops all of them. That models a disk that reorders metadata freely. It never deliberately models the common case, where the journal replays a prefix of the changes. With per-op coins, a prefix like that comes up rarely once there are several operations. I am using the seed's parity to choose the model so that no new environment variable is needed. Even nonzero seeds take upto = rng() % (ops.size() + 1) and apply ops[0..upto) with no coins. That range includes both "none kept" and "all kept". Odd seeds keep the independent coin. Seed 0 still keeps nothing, because coin() returns false when pieces is false. The header comment has to describe both modes.

The test derives the end-of-run seeds as s * 104729, which alternates parity, so both modes get exercised. I am raising the number of end seeds so each mode gets enough of them. Because that makes the cut list bigger, I am also capping it, with cut points spread evenly over the run. The test should check that a rename applied after a create can appear without the create only under odd seeds.